When an admin's copy updates the shared list by replacing it, and at the same moment a user's copy writes that list in place, the replace can fall between the in-place copy's read and its write. One side's change is then lost, and the in-place copy writes into a file that no longer stands under the list's name. On POSIX nothing keeps these two kinds of update apart. Each should wait for the other, so that every change survives, and a copy holding the list open should be able to tell that a new file has replaced it.

Today LockForUpdate takes the lock file beside the list, lets go of any lock file that was moved away, removes stale temporaries and returns. A user's copy that cannot make anything in the admin's folder uses OpenInPlace instead. That locks the list file itself and never touches the lock file. The two locks never meet. On POSIX, Replace can swap a new file under a name that another process holds open. So an admin's ReplaceAtomically can land between an in-place copy's ReadAll and its Rewrite. One of the two changes is then lost, and the in-place handle goes on writing an orphaned file.

My fix is to have LockForUpdate also take the list's own lock once it holds the lock file, waiting with the same patience. The returned lock then owns both locks, and it releases the list lock first. If the list lock cannot be had in time, I unlock the lock file and report Busy rather than return half a lock. If the list cannot be opened for rewrite, for example because this user may not write it, I take no list lock: such a user cannot replace the list anyway. I could have made OpenInPlace take the lock file instead, but that copy cannot create anything in the folder, so the list itself is the only lock both sides can share.

Windows needs the other branch. There a handle held open already keeps Replace off, and a list lock held by this same copy would block its own replace. That calls for a primitive saying whether Replace works over open files: true for PosixPrimitives, false for WinPrimitives, with the Forwarding wrapper passing it through. LockListItself skips the lock when it is false.

The test must pin down both directions on POSIX. While an in-place copy is open, LockForUpdate returns null, and the in-place write still goes through. While the update lock is held, OpenInPlace returns null, and the admin reads the in-place change before replacing. A later in-place open then sees both changes. Finally, a file opened for rewrite reports IsNamedBy true, and after a ReplaceAtomically it reports false. The test is skipped on Windows.